The tool's output is only fit for a person at a terminal. Progress is one line that keeps rewriting itself with carriage returns, which makes a mess in CI logs and pipes. There is no machine-readable form of a run as it happens; a station script has to scrape text or read the `--log` file afterwards. When a link fails to open or a transfer breaks, the user sees only an error code, even where the link knows why. Add `--progress lines|none`, `--json` (one object per line: phases, progress, messages, the result), and `--verbose`/`-v` for the failure reason.

Today `RunTool` prints the banner to `env.console`, hands that same console to `ParseCommandLine`, and passes the whole `Environment` down to `RunCommand` and the command helpers. Everything a command says goes through that one text console, so there is no point where the form of the output can change. The run's JSON only appears in `KeepLog`, which formats it through `FormatRunLog` and appends it to the log file.

The output form has to be known before anything prints, because the banner goes out before the command line is parsed and the parser writes its own errors. So I scan the arguments for the output options first with `ScanOutputOptions`. Then `MakeReporter` builds either a `JsonReporter` or a `TextReporter` in the chosen progress mode on `env.output`, and `RunTool` calls `Start` with the args and gives that reporter to the banner and the parser. Putting a reporter into `Environment` in place of its console would mix raw sinks with a stateful reporter. Instead I add a small `RunContext` that holds the reporter as `console`, plus the clock, files, `make_link`, and the verbose flag. All command helpers (`RunOnChip`, `LoadAndNoteImage`, `ProgramFromImage`, `ReadOut`, `Version`, `SelfTest`, `ListDevices`, `RunCommand`) switch to it. `--version` stays plain text: it builds a `TextReporter` on `env.output` in `Steps` mode.

Links need to say why they failed, and JSON wants the device as an event. `make_link` therefore also takes the console, and `RunOnChip` reports the opened device through `Device` using `DeviceJson`, which has to stop being file-static in the run-log code. When the procedure ends as a `Failure` and `-v` is set, `ReportReason` prints `FailureReason()` if it is not empty. This happens before `Close`, while the link still holds its state. `ListDevices` does the same after its "Could not find chip" line. An empty reason prints nothing, and a run without `-v` looks the same as before.

At the end the reporter emits `Result` with the log object. That object needs to exist without its line end, so `FormatRunLog` becomes `RunLogObject` plus "\n". `KeepLog` now takes the finished line, the file system and the error sink rather than the `Environment`. Its open/write error goes through a `Steps`-mode `TextReporter` on `env.errors`, so it stays plain text even under `--json`. I run `KeepLog` before `Result`, so a success that turns into `ERR_OUTPUT_FILE` is what the JSON result reports. Elapsed time is taken once and used for both.

Other things have to follow. The usage text needs the three new options. The fuzz target and the tool bench build `make_link` lambdas and must accept the console argument. The option parser needs `ProgressModeNamed` for `lines`/`none`, and anything else is rejected. Every file that included the old console header probably needs a look.

Tests should pin the progress bounds for any phase length, including 1, 19, 20, 21, 99, 100, 101 and 1808 steps. `--progress lines` never writes "\r", prints at most 11 line ends, and more than two only from 20 steps up, ending in "  done!". JSON gives min(steps, 100) progress events, and one of them carries the last step. A fault inside a phase is a second case. Text mode keeps the newline that breaks the "\r" line. Lines mode drops the extra line end. JSON closes the phase with outcome "fault" before the message event.